The automatic backups of the Tools and Subject sheets fire at the wrong times. Moving a tabbed sheet behind another tab counts as closing it, so archives pile up while the user only switches tabs. The subject tree is backed up even when only the selection or focus moved. It is not backed up when the program ends with the sheet open. Its files are saved only when the backup option is on. After restoring a subject backup, book windows keep marking cards that belonged to the old tree. Backups should follow real closes and real tree edits only.

Today both docks are wired to QDockWidget::visibilityChanged, and any false value counts as the sheet going away. For the Tools dock that means AutoCommentBackup runs whenever backupComments is set. For the Subject dock, SaveSubjects runs and then AutoSubjectBackup, but only when backupSubjectTree and frame.m_bSaveSettings are both set. The trouble is that Qt sends visibilityChanged(false) when a tabified dock loses the front tab to a sibling. The dock is still open, so switching between the Tools and Subject tabs counts as closing and makes backups. I can tell the two cases apart by checking isHidden() on the dock inside the slot: a tab switch leaves it not hidden, and a real close hides it. Each lambda can capture its dock pointer directly instead of going through the frame.

The subject side has more wrong with it. Saving is tied to the backup option, so with backups off the sheet's files are never written on close. Saving should depend only on m_bSaveSettings. The backup should depend on backupSubjectTree and on whether the nodes really changed. The archive holds the state file as well as the tree, so a new focus or selection alone gives a different archive. The "same as the newest archive" check therefore does not stop it. I give CSubject a record of the tree bytes as they were at load or at the last backup. TreeChangedSinceBackup compares the current bytes against that record, and TreeBackedUp refreshes it. LoadSubjects sets the record. The manual MakeSubjectBackup calls TreeBackedUp after a successful append, so a manual backup also counts.

I put the close logic in one helper, autoSubjectBackup, in the anonymous namespace. If SaveSubjects fails it stops there, because a backup of files that were not written would be misleading. After AutoSubjectBackup I mark the tree as backed up unless the result is BackupMade::Failed. A skipped backup means the newest archive already holds these files, so the tree is already safe and should not be retried at every close.

The program's end does not hide the dock, so the visibility slot never sees it. I also connect CMainFrame::SavingSettings to the same helper. By then the frame has saved its files, and m_bSaveSettings still guards the helper. The Tools dock keeps the plain rule for now; only its tab-switch false alarm is fixed.

Restore has its own problem. After RestoreSubjectBackup, LoadSubjects reloads the page, but the cards the book windows mark are node numbers from the tree that was just replaced. So after the reload I send kUmRehighlight with 1 through controls::sendToMainFrame, which needs the control_services header. LoadSubjects also has to clear the tree before loading, or the restored nodes would pile onto the old ones. That change belongs in CSubject.

Tests should pin down several things. Switching tabs between the two tabified sheets makes no backup. Closing the Subject sheet after only moving the selection saves the files but adds no archive. Closing it after editing a node adds one, and closing again without further edits adds none. Ending the program with an edited tree open makes a backup. With backupSubjectTree off, the files are still saved. A restore leaves the tree holding only the restored nodes and prompts the rehighlight.